There is no way to search a book's text. To find a word today, a reader has to page through by hand. The reader's menu should offer a search. After a search has been made, it should also offer to repeat it forward, repeat it backward, or list every match. Those repeat entries should not appear until a search exists, since they would have nothing to act on.

Right now the menu's act() handles READER_GO_TO, beginning, end, chapters and the rest, and nothing else. can_act() only filters out the font-size entries when no such size exists and the paragraphs entry when the text is not wrapped. I'm adding four actions: search, search again, search back and all matches. Plain search always shows and switches to STATE_KEYBOARD so the user can type a query. The other three are gated on search_session::made(). Without that check, a fresh book would show entries that do nothing. Each repeat sets the direction with search_session::repeat(FORWARD, BACKWARD or ALL) and then moves to STATE_SEARCHING. I'm keeping the search work in its own states rather than doing it inside the menu, because a long scan needs its own screen. The reader's '/' and 'n'/'N' keys use the same session, so it makes sense for the menu to share it too.

Other places need updating as well. The enum and the menu table need the new entries, and the engine has to register the keyboard, searching and matches screens. The existing menu tests index entries by position, so those indices each move up by one. The tests should reset the search session in setup so it does not leak between them. With no search made, the listed actions should include READER_SEARCH and leave out the three repeat entries.